Opening a tool window can show stale values. Only Preferences refreshes before it appears; Faders, Effects, Subs, VCAs and Reverb show whatever their widgets last held, even after a recall or a file write changed the model. Every window should show the current model whenever it is shown.

Today each Show* wrapper in this file just calls show() on its window. The one exception is ShowPrefs, which calls UpdatePreferences first, and that is why this file includes the prefs header. The other windows rely on scattered refresh calls. UpdateNames, for example, reaches into Effects, Subs and VCA, and the recall functions call a few Update functions each. Any window those calls miss shows old values. I'd rather not bolt a matching Update call onto each wrapper. I'll make the shared Show helper refresh any window from the model before showing it, through the new per-window UpdateWindow in the view code. ShowPrefs then becomes a plain Show, and the include of files.h can go.

A null window still returns early. UpdateWindow must not change the model or fire edit callbacks, because a refresh that stored widgets back would undo edits. That matters for Preferences: the colour refresh should only apply the colour, not re-store it through SetColor. A test should show each window after changing the model behind its back and check that the widgets match the model. Value fields should also show their step's decimals right away.